Loading a saved tournament restores the match options from the save's settings words without looking at their values. A damaged or hand-edited save can therefore put a match length of 7, a camera of 99 or a negative volume into the running game. A load should refuse any option word that is out of its range and leave everything as it was. The refusal should say which option, which settings word, the value found and the range allowed. Values at either end of a range must still load, and save back unchanged.

Today a tournament load copies the settings words into options_oBlock as they are. The damaged-block tests only cover structural damage, such as short streams or bad team ids. They never change an option word, so nothing pins down what happens to a wild option value. Such a value flows straight into the options the game runs with. The loader has to check each option word it restores against that option's range and refuse the whole load when one fails, the same way it already refuses other damaged blocks. I still need to find that loader code and add the check there. This test file only pins the behaviour down.

The ranges I'm writing into the test are these. Word 0 is match length and takes only 5, 10 or 15. Music volume and effects volume take 0 to 16. Player chat (word 4) takes 0 to 8, camera 0 to 4, extra time 0 to 2, referee 0 to 2, and level of detail (word 17) 0 to 4. Offside, catch-up, penalties, fouls and day or night are flags from 0 to 1. Words 3, 13, 14, 15 and 16 are either read by no one or hold the text language, which is kept from the running game. They must go on loading whatever they hold, so the test writes 12345 into each and expects the load to succeed.

Match length is the odd one out, because it is a set rather than an interval. A plain lo/hi check would wrongly accept 7. So its range text reads "5, 10 or 15", and 7 joins the values the test tries for word 0 in place of INT32_MAX. That has a knock-on effect. SquadsChange sets iMatchLength to 7 and Scramble sets it to 3. Both would now produce saves the new check refuses, and the existing round-trip tests would break. I'm moving them to 15 and 5, which are still different from each other and still valid.

The refusal text must be exact, so that a user sees why a save failed: "its <name> option (settings word <n>) is <value>, not <range>". The interval ranges read as "<lo> to <hi>". The check has to run before anything is written into the running state. The test loads the good save first, then the bad one, and compares State() against the good snapshot.

For each option word, the test tries one below the lower bound, one above the upper bound, 99, -1, INT32_MIN, and then either INT32_MAX or 7. Each must return 0, give that exact refusal text, and leave the state unchanged. Both ends of each range must load. The option read back through options_oBlock, indexed by word, must equal the value written, and Save() must give back the same bytes.

The bytes are patched in little-endian order at kSettings plus four times the word index, through a small helper that copies the good save. Negative values go through uint32 so that INT32_MIN and -1 are written correctly. I'm adding <cstdint> for the fixed-width types. Other save tests that build their images from a reset state may also trip the new check. Those probably need a look, or a properly built history, so that their options sit inside the ranges.